The secure check misjudges plans when a law that mentions an action yields an instance in which instantiation has dropped every action literal. This happens, for example, when the action is one that no rule can make true. If the law is neither a transition law nor a static law at a later time, its instance is taken as a plain constraint on the initial state and kept as it is. A law about what is executed at a step should instead constrain the execution, however little of its body survives instantiation. This should hold whether or not basic rewriting runs.

Today the secure check decides how to treat each ground constraint in `addCheckConstraint`. If its body still has an execution literal (`firstExecutionLiteral`), or if `laterState` marks it, it goes through the execution handling. Otherwise it is kept as it is, as a constraint on the initial state. The marking comes from `speaksOfLaterState`, which is true for every instance of a transition law and for a static-law instance whose recorded `$time` value is an integer other than 0. `markLaterStateConstraints` fills `laterStateConstraints` by position from `GroundConstraintPlanOrigins`. `checkPlanSecure` applies the same test to the rules that stand for constraints, through `stateTimeOf`.

The gap is a law that speaks of actions but is not a transition law. One case is a law with an action head, whose time is `$actiontime`, not `$time`, so the recorded state time is null. Another is a static law with an action in its if-part, instantiated at time 0. If instantiation drops the action literal, nothing in the ground body tells the check that it concerns an execution, and `speaksOfLaterState` says no. The remainder then lands among the plain constraints, where it can make the check program inconsistent for every plan. It says nothing about the initial state. It is about what is executed at a step.

The fix belongs where the existing one lives, in the law, because the whole reason for `PLAN_LAW` is that instances can lose the literals that would tell. I plan to record on each law whether an action stands in it: an action head, or an action literal in the if- or after-part. I will set this in `recordStatementOrigin` next to `transition`, using `actionHead` and a small scan of the optional literal lists with `isActionName`. The test then becomes `law.onActions || law.transition || stateTime` nonzero. I considered reconstructing this from the ground body, or keeping dropped action literals through instantiation. The first cannot work once the literal is gone. The second would touch the instantiator and rewritings for a fact the law already carries.

Since "later state" no longer describes the category, I am renaming the test, the vector and the marking function to speak of execution: `constrainsExecution`, `executionConstraints`, `markExecutionConstraints`, and the `onExecution` parameter. Everything that uses them has to follow: the header declarations and comments, the global definition and its reset in `resetPlanningGlobals`, the call in `prepareSecureCheck`, and the comment on `PLAN_LAW` and the vector. Whether any other caller passes the old vector to `checkPlanSecure` still needs a look.

Some edge cases follow from the order of tests in `addCheckConstraint`. An empty body is still kept as a plain constraint before any of this is consulted, and the `$abs` and aggregate exclusions come first as before. When an execution literal does survive, the marking changes nothing. Because the rules that stand for constraints use the same test, the answer should still not depend on whether basic rewriting ran. The after-part case is already covered by `transition`, but counting it in `onActions` keeps the flag's meaning simple.

A test should build a planning problem with a law that names an action no rule can make true, at the initial step, so that its instance keeps only initial-state literals or none. The check should treat that instance as an execution constraint under method 0 and method 1, instead of rejecting every plan as insecure. The same problem should give the same verdict with basic rewriting on and off. A control case is a genuine "initially" constraint without actions, which should still be kept as a plain constraint.